The Auto operation's waiting loop currently goes through the window's sleep, so tests can only count sleeps. They cannot check how long each wait lasts. Waiting for an ISP device should belong to the device side and record its durations. That lets tests confirm that each wait is 1000 ms and that there are exactly 31 before the timeout.

Today the tests of OnAuto check the waiting behaviour through harness.window.sleeps. That is a bare counter on the window fake: it is zero when no ISP device and no signature are found, and 31 in the timeout case. This ties the delay to the UI object, and it says nothing about how long each delay is. Waiting for a device to appear is a device concern, so I want the wait to go through the device interface. Its fake then records each requested duration in a vector called waits.

Then the no-device test can assert that waits is empty, which means one scan and no waiting. The timeout test can pin the whole sequence to 31 entries of 1000 each, while still expecting 32 "find:none" entries and no 32nd wait before the box. The operations code, the device interface and the harness fake all need updating so the wait is routed through the device and not the window. I should probably also check whether other tests still read window.sleeps.